The platform layer still exposes a Windows-style message queue, with WindowMessage, PlatformGetMessage and WMSG_* codes, and this input test fixture drains it that way. The queue now delivers typed platform events, so the fixture should drain those events and keep compiling and isolating tests under the new interface.

This input test fixture currently drains the queue twice: in setup right after InitInput, and in teardown after ReleaseInput and switching the virtual clock off. Both go through a helper, DrainMessages, that fills a WindowMessage with PlatformGetMessage until it returns false and ignores what it reads. The platform now exposes PlatformNextEvent, which returns an optional PlatformEvent, and other fixtures are moving their pumps to that call and to PlatformDispatchEvent. This fixture has to follow, because the message type and the getter are going away. Nothing is dispatched here, so there is no need to check for event::Quit or to include the variant machinery. Looping while PlatformNextEvent yields a value is enough.

I'm renaming the helper to DrainEvents so it matches the new terms. Its behaviour stays the same: it empties whatever is queued, so a leftover quit or input event can't leak into the next test. The existing tests on record timing should keep passing unchanged.